The loader cannot open fifth-generation levels (.QXC files). Probing a .QXC file finds no game, and asking for Game::QX5 by name is rejected as "Invalid game version" because no reader exists for that generation. We want .QXC files recognised and loaded like the other generations. A .QXC file may start with its own 'Q','X','C',0 word, or with the fourth generation's 'Q','X','4',0. A caller naming Game::QX5 directly should also get a working loader. The sample-level tests should cover the fifth generation the way they cover the first four.

Today `Level::createLoader` has a switch over `Game`, and `Game::QX5` falls into the same group as the gold editions and `Unknown`. All of them leave the result empty, so callers see "Invalid game version". Probing runs through the `ProbeRules` table. It has six entries keyed by extension and the first four header bytes, and none of them is `.QXC`. So a fifth-generation file fails twice over: probing finds nothing, and naming the generation hits the invalid-version path.

There are two parts to the work. The first is a reader class, `QX5Level`, built in the `Game::QX5` case the same way the `Game::QX4` and `Game::QX4Demo` case builds `QX4Level`. The second is a seventh probe rule for `.QXC`. That rule accepts 'Q','X' followed by either 'C' or '4', and then a zero byte. I'm taking both words because these files can carry the fourth generation's marker. I'm leaving out the lowercase-'c' variant and the encrypted 0xF0 form, which the `.QX4` rule does accept. Those stay as fourth-generation quirks, and the tests should confirm that the `.QXC` extension doesn't pick them up. The `.QX4` rule stays as it is. A `.QX4` file whose header says 'QXC' is still unknown, because the rules are keyed by extension first.

The fifth-generation texture data is stored as compressed chunks, and the fourth generation already deals with something similar. So I'm putting a shared `Level::readCompressedTiles` helper on the base class rather than copying the code into the new reader. It takes a generation prefix for its messages and a misc-tile count. It reads three 16-bit counts and adds them up. It inflates the 32-bit tiles if that chunk isn't empty. It only uses the 16-bit tiles when there are no 32-bit ones, and then converts them. Finally it appends the misc 32-bit tiles. If the misc chunk would hold more tiles than expected it logs a warning, and it still reads the expected count. The fourth-generation reader could probably be moved onto this helper too, but that needs its own check.

In this test file, `className` needs a `QX5Level` branch, or the picker test will report "?". The probe table gets positive rows for both accepted words and negative rows for the lowercase, encrypted and cross-extension cases. The loader-picking test covers a `.QXC` file that is probed, and a `.QX4` file when `Game::QX5` is named explicitly. In that second case the named generation wins over the extension. `Game::QX5` comes out of the failure loop, which still checks QX2Gold, QX3Gold and the out-of-range values.

The sample-level fixture used to throw for `Generation::Qx5`. It now builds the fourth-generation sample and turns each room into a fifth-generation container with a single layer. It also adds one red misc 32-bit tile, which is why the expected atlas count for that case differs from Qx4's. The writer side needs new serialisers for rooms, layers, vertices and lights. Those are written out to the container offsets the reader will rely on.

In the per-generation load test, the flyby, AI-object and cinematic expectations were switched on by checking for exactly Qx4. That check becomes `>= Generation::Qx4`, so the fifth generation shares the fourth's answers: one flyby camera, one AI object, no cinematic frames. That assumes the `Generation` enum is ordered, and I should confirm Qx5 comes after Qx4 there. The new sample row should pin down the atlas count of 5, the green colour, the count of 450 and the single wave. Beyond that it should reach the same items and rotation as the earlier generations.